When the spatial or Markdown text rendering cannot read a page, or only reads part of it, nothing tells the caller. A page whose characters can't be extracted just disappears. A page whose content was cut short by the work budget looks complete. These problems should show up as per-page warnings alongside the document's other warnings, so users know the output is incomplete.

Today `EngineSource::chars` calls `capture_page` and returns `std::nullopt` when it fails, keeping no record of the reason. On success it also ignores `content->warnings`, which is where the engine notes things like "Page content truncated". The renderers drop a failed page, so the text output quietly has one page fewer. I want the source to build a `model::Warning` at those two points. On failure it should be MalformedContent, carrying the page number and the engine's error message. For each capture warning, the kind should be TruncatedContent when the message starts with "Page content truncated" and PartialExtraction otherwise.

The warnings belong in the source, because only the source sees the failures, and `PageSource` is an interface. I will add a virtual `take_warnings` that returns an empty list by default, so other sources keep working unchanged, and have `EngineSource` override it using `std::exchange` so each collected warning is handed over only once. Both `render_from_bytes` variants then gain an optional out-vector. The document layer should merge these warnings with the decode warnings and skip duplicates. To test, I will use a hostile fixture with a self-drawing Type 3 glyph, which should give 0 pages and one MalformedContent warning on page 0. A second fixture with idle operators should keep its page and give a TruncatedContent warning. The text and Markdown paths must produce identical warnings.